When a serial port cannot be opened, or drops out while open, the engine reports only a line of text. A host cannot tell a missing device from one another process holds, from one it has no rights to, or from a hang-up. So it cannot react properly, for example by offering to retry or explaining a permissions fix. I want each port failure to carry a kind the host can ask the engine for, cleared on a good open. The user must still see the operating system's own wording in the error text.

Today a failed open in MBOpenPort builds "TMB : cannot open " plus the port name, a carriage return, and the device's message. It stores that in the error text and emits it with portError. The status that carried the errno is reduced to a string inside openDevice, so the cause is lost. The fix on the engine side is to hand the whole SerialStatus back out of openDevice and give it a kind. The engine remembers that kind next to the text, sets it to none on success, and also sets it when the reader reports the port lost. The text stays built the same way, so the messages users see do not change.

In this test file I need one data-driven test that reaches each kind the way it happens in real use. For a missing device, I open a path that cannot exist. For busy, a PortHolderProcess holds the pty slave while the engine tries it. For a hang-up, I open the slave, check the kind is none, close the master, and wait until MBPortOpen goes false. Each of these then compares the engine's portFailure with the expected kind. It also checks that the error text has exactly one carriage return and does not end with one, so the system's words are really appended after the prefix. The lost path goes through onPortLost, so I still need to confirm that it builds its text in the same two-part form.

No permission is the awkward case. When the suite runs as root, mode bits do not stop an open, so chmod alone proves nothing. As non-root I can chmod the slave to 0 and open it with a plain PosixSerialDevice. As root I set it to 0600 and fork a child. The child drops supplementary groups, then the gid, then the uid to 65534, tries the open, and writes the errno code back through a pipe. If dropping privileges fails, the child sends -1. The parent then returns an empty SerialStatus, so the test fails visibly instead of passing by accident. I build the status from the code with posixError, so this row checks that EACCES is classified as no permission and that the message equals strerror of the code. I don't drive a whole engine in a forked child. The device-level classification is what the engine passes on anyway, and only an int needs to cross the pipe.

The helper needs a few extra headers: grp.h for setgroups, sys/stat.h for chmod, and sys/wait.h for waitpid. The parent waits for the child so no zombie is left, and it closes both pipe ends.

Separately, the engine is losing its Q_PROPERTY declarations, because the TMB component now publishes them. The baud test that set MBBaud through setProperty would stop working, so it calls setMBBaud directly. It still checks that BaudRate follows, at 57600. Setting things by name is covered where TMB's properties are tested.

What the test must hold fixed: each of the four causes gives its own kind, a successful open leaves none, and the user-facing text keeps the prefix, one separator, and a non-empty system message after it.